Printing the Log Browse data table and running the alarm-trend search both read the on-screen browse grid rather than the data the table builders produce. Both should instead work from the built table itself, so that they do not depend on the grid widget. When no table is shown they should get an empty table.

Right now ShowDataTable has the builders produce built.table and hands it to browse.ShowTable. For BarHole it then clears the grid. After that LogBrowse keeps nothing. Anyone who wants the data, such as the print engine or AlarmTrendSearch::IsEventCell, has to go back through the Grid. frmPrint's setTable is moving to a shared_ptr<const TableData>, so LogBrowse needs to keep the table it showed and expose it. I will store built.table in m_table right after showing it. For BarHole the page shows nothing, so the stored table has to be reset in the same branch where the grid is cleared. Table() returns an empty TextTable when nothing is held. That way callers can dereference it without a null check, and print gets an empty table instead of a crash.

Callers such as the print path and frmIntermittence's own table will need a look. A test should check three things. First, IsEventCell on the dereferenced Table() finds the same alarm cells the grid shows for an interval trend. Second, Table() is empty but not null after a BarHole view. Third, it is empty before any view has been shown.